Qt's own built-in texts, such as the standard context menu of the text boxes, come up in English while the rest of the window is Chinese. They should appear in the user's system language, so the interface reads consistently and assistive tools get matching wording.

Right now main constructs the QApplication, sets the desktop file name, waits for the font warm-up and goes on to build the window, with no translator installed. So every string Qt supplies itself, from QLineEdit's menu entries to other framework-provided texts, stays in Qt's untranslated English. This stands out more now that the controls carry Chinese accessible names and the status line reports its messages to screen readers. The fix is to load Qt's translations for QLocale::system() through a small helper kept in its own unit, so main only gains one call.

The call has to come after the QApplication exists, because translators are installed on the application instance, and before the window is built, so widgets created later pick up the translated texts. I use the system locale instead of hard-coding Chinese, so a user whose system is set to another language gets Qt's texts in that language. If no translation file exists for the locale, startup should go on quietly with English. A test should pin down that, under a Chinese locale, a text box's standard context menu shows translated entries, and that an unsupported locale neither fails nor blocks startup.